Today there is no way to look at or go back to a past change log from the main window. The menu's "view past logs" entry and the window's changelog-manager request reach nobody. They should open the Event Log Manager. From there a user picks a local or server log and it loads into the running show. If a load fails, the user sees the error and the current log stays as it was. Closing the manager, or shutting the app down with it open, must not crash or leave a dangling window.

The main controller already owns the MIDI and audio manager windows through unique_ptr members with getters. It also wires menu signals such as getLatestChangelogClicked and window signals to its slots. Nothing owns or answers a changelog manager, so ViewPastLogsRequested and the window's changelogManagerOpened have no receiver. I add a member for the manager, a getter for tests, and slots to open it, handle a local or server selection by index, and handle its closing. The slot bodies go in a separate changelogs source file. Both the menu and the window signal connect to the same open slot.

The tricky part is lifetime. A selection or a close arrives as a signal from the manager itself, so destroying it there would delete an object while it is still emitting. ReleaseChangelogManager therefore hides the window at once, disconnects the manager from this controller, and lets go of it only once the event loop is back. Holding it in a shared_ptr rather than a unique_ptr probably makes that easier, because a deferred release can keep it alive until then. The getter must then return null after a load or a close. The destructor disconnects before resetting, so a closing window does not call back into a half-destroyed controller.

A failed load is reported and the run continues with the previous log untouched. Tests should open the manager through the menu and check that the getter returns non-null. They should select a local log and a server log; the fixture's PointShowAt supplies the server side. After each, the manager should be gone, and a bad log should leave the loaded one unchanged. Closing the manager and destroying the controller while it is open must not crash.